UTF-8 is decoded in two places that do not agree: the invisible-character quoting in problem reports treats lead bytes 0xF5 through 0xFF as starting a three-byte sequence, while the text conversion rejects them. I want one shared decoder so both classify bytes the same way.

Today the problem-report code has its own `Decode`, and `FromUtf8` inlines a second copy of the same logic with different checks. In `Decode` the length test `b >= 0xE0 ? 3` also matches 0xF5 through 0xFF. Masked with `0x7F >> 3`, a byte like 0xF5 followed by two continuation bytes yields a code point above 0x800 that passes every later check. `QuoteInvisible` would then print it as a character instead of escaping the bytes. `FromUtf8` sets the length to 0 for bytes of 0xF5 and above, so it rejects them and the two disagree.

I move the problem-report decoder into the text module as `DecodeUtf8At`, declared next to `FromUtf8`. The three-byte case gets an explicit `b < 0xF0` bound. It returns length 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or anything past 0x10FFFF. `FromUtf8` keeps pushing U+FFFD and stepping one byte when it gets length 0, and the problem-report code calls the shared function. Tests should cover 0xF5 plus continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, a sequence cut off at the end of input, and a valid four-byte character, all through both callers.